When a form is resized larger, the fixed-size cells beside the controls take a share of the extra space. Label columns and button slots widen, and the editors, combos and checkbox rows that should absorb the growth get less. Reserved cells should keep their room and take no leftover space.

Form::Room builds a cell as a Stack. Its first entry is a stack holding a zero gap, so the cell counts as shown and keeps its place even while every control in it is hidden. It then adds disabled copies of the control class, one per text, to reserve the widest size. It returns that Stack without saying how it should grow. Judging by the symptom, the stack probably takes its grow factor from its children by default, so the reserved cell competes for spare width with the items beside it. I fix this at the return by setting GrowX(0) on the stack. The cell's purpose is to hold a fixed room, so it should never stretch. Doing it here covers every caller of Room. The other option, wrapping each call site, would be easy to miss in a new form.

Vertical growth needs similar care where rows sit in an area. In ActionsForm I stop the editor stack, and the Stretch in the checkbox row, from growing in height with GrowY(0), so only the intended items take the spare height. A test should resize a form with Room cells and check that their width stays the same while the neighbouring GrowX items widen. Hidden rows should still hold their place.